The silent sound settings used when a run cannot play sound are spelled out field by field in more than one place. The tests also compare sound settings one field at a time. Each spot has to be kept in step whenever the struct changes. One definition of "silent" and whole-value comparisons in the tests would stop these from drifting apart.

Today LoadEverything, after LoadGameSounds, zeroes soundOn, musicOn, soundVolume and musicVolume on game_values by hand when soundAvailable is false. ReloadSounds does the same in a different order. A test builds the same state as the literal {false, false, 0, 0}. So three copies of "silent" exist, and a new field in SoundSettings could be missed in any of them. I'll declare a SilentSoundSettings beside DefaultSoundSettings, with sound and music off and volumes 0. Both callers then route through the existing SetSoundSettings rather than writing fields directly.

The tests repeat four EXPECT_EQ lines per check. I'll give SoundSettings an operator== over all four fields so that each test compares whole values, and a missed field fails loudly. The ReloadSounds comment currently says the next save stores what the screen shows. It probably needs rewording to say that the file's earlier sound settings are still saved, since silence belongs only to this run. The existing tests already pin down that behaviour.